When an action that was cancelled in an earlier run of the action processor is queued and run again, it reports its completion, progress and errors twice. The processor sees duplicate done signals and may advance the queue wrongly. Each action should report exactly once per run, however often it has been queued.

In slot_actionDone the processor dequeues the next SV_Action, makes it m_current, and connects its sig_actionDone, sig_progress and sig_error to its own slots before calling slot_start. Those connections are probably cut only on the normal completion path, not on cancellation. A cancelled action therefore keeps its connections. When it is queued again, the same connect calls add a second copy of each, so every signal reaches the processor twice. The doubled done signal is the worst part, because it can dequeue and start two follow-on actions.

I could track cancelled actions and disconnect them when a run is cancelled. That would mean finding every cancel path, and I would still depend on it being complete. Passing Qt::UniqueConnection makes the connect step idempotent, and it works for the member-function-pointer slots used here, so I choose that. A test should cancel an action mid-run, queue it again, and check that slot_actionDone fires once and that progress updates are not doubled.